A detail-tape reading by CRZ keeps documents only when its COO range was written by both bounding reductions. When the capture starts at the first CRZ, or was cut before the last CRZ's reduction, one of those COOs never arrives. The range test then refuses documents that belong to the reading. Such captures should still place their documents correctly, with the range left open on the missing side.

Right now LePeriodoLeitura reads LeituraIni, LeituraFim and the COO range from DadosEcf. A column that was never written comes back as empty text. ModoLeituraAto is then derived from the first character of LeituraIni. For mode 3, a reading by CRZ, the COO range comes from two reductions in the capture: the one before the first CRZ, and the last CRZ's own. If either reduction is absent, its COO stays empty, and the range test refuses it in that mode. So a cut or early-starting capture loses documents it should keep.

My fix is to open the missing side here, after the mode is known and before LeReiniciosCoo runs. An empty LeituraCooIni becomes "00000000" and an empty LeituraCooFim becomes "00999999". I prefer this to teaching the range test about empties, which would weaken its refusal for the other modes.

I'll add DentroDoPeriodo cases for a missing last COO and for both COOs missing. The end-to-end cases should cover a CRZ read cut before its last reduction, which should give the cut warning and write the same documents as the whole tape.